The column cache tests have grown past their purpose. Besides checking that a later open takes a column's lookup index from the index cache only while it still describes the column, they also corrupt the cache file by hand and check the rebuild. Damaged parts are the concern of the index cache and column view tests, so that case here duplicates their job and ties this file to the cache's byte layout. I want this file to cover only when the cached column index is reused, stated plainly in its header, and to be easier to read.

Right now the file has two tests. ALaterOpenTakesTheColumnIndexFromTheCacheOnlyWhileItHolds builds a cached table for each case. It then either runs the case's work inside a writer session or opens a reader that looks a path up. Finally it opens the table twice and compares answers and TEST_columnsFromIndexCache against expectations. ADamagedColumnPartIsBuiltFromTheTable reads the cache file from indexCachePathFor, flips a byte at bytes.size() - bytes.size() / 8 on the assumption that the column part comes last and that its middle holds hash entries, and then expects a rebuild on the first open and a cache hit after that close.

The damaged-part test does not belong here. It depends on where the column part sits inside the cache file and where its hash table falls, which are details of the index cache format. This file is about when a column index may be reused, not about how a part is validated. Damage handling should probably be pinned down by the index cache and column view tests. Before I delete this test I still need to look at those suites and make sure a damaged column part is covered there, with answers still matching the table and a whole part rewritten on close. If it is not covered, that case moves there rather than vanishing. The header comment will say that damaged parts belong to those tests, so nobody adds the case back here.

Once that test is gone, writerSession has one caller, and its reader branch duplicates the same open/close steps. I am folding both branches into one handle. It calls setWritable with c.work != nullptr, opens, runs c.work or lookUp, and closes. A small comment marks that the handle is either the writer or a reader doing a lookup. One difference: the reader branch never called setWritable at all, and now it calls setWritable(false). I expect that to match the default, but I should check TableHandle to confirm that an explicit false does not change how the open treats the cache. ASSERT_TRUE inside the test body now returns from the whole test instead of from a helper, which is stricter and fine.

The includes follow from this. index_cache.h was there for indexCachePathFor, which only the removed test used, so it goes. filesystem also goes. functional stays because the case table still holds std::function work. The readBytes and writeBytes helpers no longer have a caller in this file, so whatever header supplies them may be unused too, and I'll check that.

The remaining test must still pin down the behaviour that matters. For each case, the first open takes the column from the cache only when c.from_cache says so. The open after that close always takes it (round == 1). The answers equal truthOf for the probes in both rounds. The cases with a writer and the lookup-only case should behave exactly as before.